Typing into the largest square is too slow. Each keystroke rewrites and repaints thousands of cells, and the grid still carries a full table view's machinery behind cells it already draws itself. Keeping that view's hidden row and column sizes in step with the cells is part of the cost.

A keystroke on the big square should cost much less, in both the rewrite and the repaint. The grid must still behave as it does today. Clicks and the keyboard move the current cell, and keyboard moves scroll that cell into view. Moves made in code do not scroll. Screen readers still see a table of cells.

FlexGrid is a QTableView today, but it only uses the view as a scaffold. paintEvent already draws every cell from its own glyph runs. The headers are hidden SectionSizes subclasses that exist only to hold section sizes. syncSections copies colTwips_ and rowTwips_ into those sections whenever sectionsDirty_ is set. The current cell goes through selectionModel(), with a currentChanged override and a syncingCurrent_ guard to keep the two in step. All of this runs alongside the work a keystroke triggers, which is rewriting and repainting a large block of cells. None of it contributes to drawing.

I could try trimming the table view: cheaper header sync, fewer signals. But the headers, the selection model and the item-view layout are the overhead itself. So I am rebasing FlexGrid on QAbstractScrollArea and owning what the view used to provide. updateScrollBars derives ranges from layoutCells' colX_ and rowY_ edges and runs on resize and after sizes change. scrollContentsBy repaints. cellRect and cellAt do the hit tests from those same edges, and cellAt returns (-1, -1) outside the cells. Rows start at zero twips, so both need to cope with empty edges. keyPressEvent and mousePressEvent move the current cell through moveCurrent, which scrolls it into view and emits currentCellChanged. Moves made in code keep not scrolling. Focus in and focus out repaint, so the current cell's look follows focus, and StrongFocus replaces the view's focus setup. I am also giving the scroll bars the classic "Windows" style, which draws faster and matches how such grids looked. If the style factory returns nothing, the default stays.

What I lose for free is accessibility. A QTableView exposed a table to screen readers, so I am adding a separate accessible interface, registered once through a static installAccessibility. notifyCurrentCell will tell it when the current cell moves. model() stays public and returns the item model, so observers and that interface still have one. flush now tells the screen rather than the view, and the header comments need updating to match. The benchmark's summary table gains rewrite81 and paint81 so the two halves of a keystroke are reported apart.

Tests should stop reaching for currentIndex() and check row() and col() instead. They need to pin down several behaviours. setRow and setCol leave both scroll bars at zero. Arrow keys scroll the new cell fully inside the viewport. Ctrl+End reaches the last cell and shows it. Home keeps the row, goes to column 0 and resets the horizontal scroll. PageUp moves up and keeps the current cell visible.